Side panels and the quiz interfere with each other. Opening a side panel such as the character choice or local lessons should end a running quiz and keep its OK button disabled until the panel closes. Stopping a random series should not close a side panel the user opened meanwhile, or discard what they typed in it. A text replay started mid-series should leave the Random mode selectable.

Right now, each side panel handles its own coordination. MenuChoixCaracteresClick and MenuLocallessonClick call Form.CloseOtherSidePanels. LocalCharactersPanel checks whether the quiz is running and calls Quiz->SetOkBlocked directly. The random panels do none of this, so the quiz keeps running, or OK stays usable, behind them. I want every panel to go through a single form entry point, Form.OpenSidePanel. Features then react to hooks such as OnSidePanelOpening and OnSidePanelsChanged, instead of each panel knowing about the quiz.

The Stop path has a related problem. BitBtnStopRandomClick calls Generator.Stop() and then Form.ButtonStopClick(). The comment there says Stop may only close an open side panel, so stopping a series throws away a panel the user was typing into. I'll switch to Form.StopPlayback, which stops playback and brings the window back without touching panels. That presumably ends the series too, through OnStop, so the explicit Generator.Stop should be unnecessary. I still need to confirm that.

For replays, the form probably notifies features through OnTextReplay. Random should disable its radio button while a replay runs, unless the generator itself is running, since a replay can start between two characters.

Tests should open each panel during a quiz and check three things: the quiz stops, OK stays disabled until the panel closes, and it becomes usable again after.